The keyboard and desktop-integration tests have become long and repetitive. Several cases each build a window only to check one small step. The held-Enter check uses a standalone button instead of a real command button. The date-picker checks are spread over two tests that repeat the same setup, and the PDF-name and help-menu tests carry ad-hoc cleanup and file-creation code. I want these tests shorter and easier to read, with every behaviour still covered: Enter presses a focused button once, a held key does not repeat, Tab and arrows move through a date picker, and document names and help lookup stay correct.

Today the Enter test on the customer window sets `ctx.session.CurrentRole`, looks up `btnedit` as a typed button, and checks focus before pressing through a local `pressEnter` wrapper. That wrapper only forwards to `QTest::keyClick`. The test then makes four separate assertions, one of them on the status text " 修改记录准备就绪". The held-Enter test builds a bare `QPushButton`, creates an Sjxx work window only so that the key handling gets installed, and counts clicks across one normal and two auto-repeat key events. The preview test presses Enter once on `Btn3` and checks that it lands on page 2.

My plan is to drop `pressEnter` and call `QTest::keyClick` directly. The Khxx case then reduces to focusing `btnedit`, pressing the parameterised key, and checking that `btnedit` is disabled, `btnadd` is enabled and `edit2` shows 张三. That is the behaviour the test is about. The role assignment and the status string are incidental, though I still need to confirm the edit path does not depend on the role. The held-key check moves into the preview test. After the first Return turns the page to 2, I send an auto-repeat Return to the same tool button and assert the page is still 2. This exercises the repeat guard on a real dialog command instead of a synthetic button, so the standalone test, and the `QPushButton` include it needed, can go.

For the date picker, the fixture currently names its widgets by calling `setObjectName` after construction and keeps `before` as a local. I will make `before` a member and name all three widgets at construction with the naming helper from common/Widgets.h, which I expect to be already available. The two tests merge into one story. The clock is fixed at 2024-01-15. Tab leaves to `after`, and Shift+Tab returns. Typing 2023 gives 2023-01-15, so typing starts at the year again. Up then steps the month to 2023-02-15. Right moves to the day, Down makes it 14, Left goes back to the month, and typing 3 gives 2023-03-14. Shift+Tab leaves to `before`. That single expected value pins the arrows, the section movement and digit entry together. One thing I have to get right is the edge case where the year is typed and focus probably moves on to the month section. The Up after "2023" relies on that.

In the PDF naming test, the loop that deletes every open preview duplicates what the class's `cleanup()` probably already does, so I will call it instead. I will then read the customers preview with `openPreviews().value(0)` and drop the separate size comparison, since the final name list comparison covers it. The catch is that `value(0)` gives a null pointer if no preview opened, and calling a method on it would crash rather than fail cleanly.

In the help test, the `touch` lambda followed by two calls becomes a loop over "help/index.html" and "help.chm". Each pass creates the file, closes it explicitly, and then calls `N10Click`. The expected `opened` list stays the same, so the order of lookup is still checked.

When I am done, each test should still pin down its behaviour. Enter pressed on a focused button works once, whichever key the row supplies. A repeated Return does not press a second time. The date sections and focus order behave as described above. The four proposed PDF paths and the two help targets are unchanged.